Every fuzz target repeats the same boilerplate initializer that only forwards to the shared Qt setup. Writing a new target means copying it, and forgetting it leaves Qt unset. Setup should live in one place so that targets contain only their per-input logic.

Today the shared fuzz support file defines Fuzz::Start. It sets QT_QPA_PLATFORM to offscreen, creates the QGuiApplication and a QTemporaryDir, and aborts if the folder is invalid. Each target then defines its own LLVMFuzzerInitialize that calls Fuzz::Start and returns 0. I want to define LLVMFuzzerInitialize once, in the shared file, with C linkage and outside namespace Fuzz. It does the same setup and returns 0. Fuzz::Start and its declaration in the header go away, and the header comment should say that initialization happens there.

Every target must drop its own LLVMFuzzerInitialize. If one is left behind, the link fails with a duplicate symbol. One target also fits a worked module during initialization. That work moves into a function-local static, built lazily on the first input, which should run after the shared setup. A build of all targets is the main check. Beyond that, a quick run of each target on one input should confirm that Qt starts offscreen and the temporary folder is usable.